The frame-alignment benchmark labels its runs only as "KrVFrameAligner", with ", 2 threads" added for the two-thread case. Now that the aligner picks among several row kernels by processor, the result should name the kernel that was used, so numbers from different machines can be compared.

The benchmark's Align function sets its label to "KrVFrameAligner" when range(0) is 1 and "KrVFrameAligner, 2 threads" when it is above 1. The aligner now has an AVX-512 row projection beside the AVX2 and portable ones, and the default is whichever is widest. So a run on one machine and a run on another can carry the same label while timing different code. I want the label to state the kernel. The internal header exposes KrVAlignerKernelName and KRV_ALIGNER_KERNEL_WIDEST, so I include it and build the label as a std::string: the class name, then the kernel name, then ", 2 threads" when range(0) is above 1. That also needs the string header.

I could instead register one benchmark per kernel and switch kernels with KrVUseAlignerKernel. But the benchmark measures the default path. The kernel-test file already sweeps AVX-512, AVX2 and portable, and it restores the widest kernel afterwards. So I keep the label change small. I need to check that the name the widest constant reports is the kernel actually used on the host. That probably means KrVAlignerKernelName resolves WIDEST to the concrete kernel and not a generic word.